A paragraph in this file's header comment is wrapped badly: one line breaks right after "What", and the next line carries the rest of the sentence. It should be rewrapped to the width the other comment lines use, with the wording unchanged, so the comment reads cleanly.

In the header comment, the part about the echo of a write and user edits has a broken wrap. The line holding "user sees." goes on with "What" and then breaks there. The rest of the sentence about what the editor changes itself (a limit, a value confirmed in a question, a cell emptied and written as 0) then goes on the following line. The result is a ragged, short line in a block that is otherwise filled evenly. I will refill those lines so that "What the editor changes itself" follows "user sees." on the same line. The rest of the sentence then wraps onto the next line at the usual width.

This is purely cosmetic, so no wording changes and no code changes. Other files get the same kind of cleanup in this round, such as the rewrapped input-effect comment, but nothing here depends on them. No test applies beyond the file still building.